Several window tests each declare their own local table of button names, captions and tooltips, plus a loop to check them. The copies have drifted apart. The fixture one never checks that a button exists before dereferencing it, so a missing button crashes the test instead of failing it. Every window should check its buttons the same way, with clear failures.

Right now the fixture window test builds a local struct array of name, caption and tip. It then calls window->Button(name)->text() and ->toolTip() directly, with no null check. The group test has the same loop but with an ASSERT_NE guard. The splice, wire and connector tests fetch the button through QString::fromLatin1 first and guard it. That makes three variants of one check. In the fixture case a renamed or missing button dereferences null. I also never assert that Open returned a window before using it.

I'm replacing each copy with one shared ExpectButtons helper that takes the window and an initializer list of ButtonText entries and does the null-guarded caption and tooltip checks. It lives in the common test support; exactly where still needs a look. In the fixture test I add an ASSERT_NE on the window before calling it. The connector test reuses the list afterwards to check that F5 disables every button, so there I keep the list as a named std::initializer_list<ButtonText> and loop over it, rather than passing a braced list inline. The expected captions and tips stay exactly as they are.